When a WebSocket connection fails to open, the caller only learns that it failed. It cannot tell whether the host would not resolve, the TCP connect was refused, the TLS certificate did not verify, the WebSocket handshake was rejected, or the attempt ran out of time. That makes failures hard to report and hard to diagnose for users and support. Callers that want it should get a short, human-readable reason along with the failure, naming the step that failed and the system's own error text. Callers that don't care should need no changes.

Today `Connection::open` returns only a bool. There are several ways to get false. `useTls(host)` can refuse before anything starts. The wait on `opened_` can exceed `limits_.openBound`, in which case it posts `failOpen` and returns false. Or the promise can be set to false by `failOpen`, which `onResolve`, `onConnect`, `onTlsHandshake` and `onHandshake` all call with no arguments. The `beast::error_code` each handler holds is dropped right there, so the cause is lost before the blocking caller ever wakes up.

I'll let `open` take an optional `std::string *why`, defaulting to nullptr in the header so existing callers keep compiling unchanged. Each failure path fills it in. The TLS trust-store refusal and the timeout are known on the calling thread, so `open` writes those directly. For failures on the io thread, `failOpen` takes a step name and the error code. It formats "step: message" into a new `openError_` member before fulfilling the promise, and `open` copies it out after `opened.get()` returns false. A std::future does release memory written before the promise is set to the thread that gets the value. That ordering is what lets a plain string be used without a lock, and I'll record it in a comment next to the member.

I considered having the promise carry the error string instead of a bool. It would touch every `set_value` site, so the member is simpler. `failOpen` also runs from the step timer and from the posted timeout with no context, so both parameters get defaults: "timed out" and an empty code. With an empty code, only the step name is written.

In `onResolve`, an empty result set with no error code yields just "resolve". If a handler fails after the caller has already timed out, the early `opening()` return keeps `openError_` from being overwritten, and the caller has reported "timed out" anyway.

Tests should check that an unresolvable host gives a "resolve:" prefix, a closed port gives "connect:", a bad certificate gives "tls:", an open that stalls reports "timed out", and that a null `why` is never written to.